When a view switches to another volume, the 3-D cursor jumps to that volume's saved position, but the slices and everything listening for voxel selection are not told. Only picking moves them together. Restoring a volume should behave like a pick: the cursor lands on a voxel and the slices follow.

Today `setCurrentVolume` frames or resets the camera, then, when there is a `cursor` and the view is not a `masterView`, calls `cursor->setPosition(v->getSavedCursorPos())` directly. The comment there admits the gap: picking moves cursor and slices together, while this path moves the cursor alone. Nothing snaps the position to a voxel and nothing emits `selectVoxel`. Since picking and view input now live on the view itself, `setCursorPos` is the natural single entry point. It moves the cursor to the centre of the current volume's voxel holding the point, stores it back in the volume and emits `selectVoxel`. Reusing it keeps both paths identical instead of copying signal code.

I am dropping the local `cursor && !masterView` guard. I still need to check that `setCursorPos` copes with a null cursor and does the right thing for master views, so nothing fires twice. A saved position outside the volume now does nothing rather than placing the cursor anyway. Because the view now holds input state (`annotationInHand`, `objectInHand`, `pickedBody`), the constructor should start following scene deletions, probably so that a deleted object does not stay held. A test should switch volumes and check that the cursor lands on a voxel centre and that `selectVoxel` fires once.